Row locking and lookups report trouble in a loose way today. A failed query is an empty optional or a negative count, and rows that have vanished come back as a bare list. Every caller has to work out for itself whether it got a database error, a missing row or success. That makes messages differ from place to place and hides the database error text. Locking, counting and reference checks should hand back one outcome that says plainly which of these happened and carries the error text.

Right now LockRows returns an optional string list. nullopt means the statement failed, and a non-empty list names the rows that are gone. So each caller writes its own branching, for example HoldMasterRows building a "已不存在" message by hand. QueryCount signals failure with n < 0, and AnyReference with nullopt, so the error wording is lost or has to be fetched from the connection separately. I want LockRows and LockUnits to return a Check and to take a policy for missing rows. One policy lists them into a caller-supplied list, possibly none at all. The other turns the first gone row into a refusal through a message builder. QueryCount and AnyReference should return Lookup, with a message for a bad table or column name.

This test's lockOne helper only cares whether the lock was taken. It passes the listing policy with no target and asks hasPassed. The row-order test should copy the missing list only when the lock passed, and take the error from the Check's words. The partner-save test should expect isFailed, with the 55P03 lock-timeout text in words rather than on the connection. That pins down that the database error reaches the caller intact.